When an extraction refuses to write through a symbolic link, the console explains that only for errors raised by the archive core's message box. Errors reported directly through the console UI's own error path just say the file cannot be created, with no hint that a symlink was the cause. Users should see the refused link named on every error, whichever path reports it.

Today ConsoleUi::ShowMessage takes the last refused link from TakeRefusedLink for every kind, and appends the "is a symbolic link: nothing is written through one" note only when kind is KindError or KindFatalError. ConsoleUi::Error never calls TakeRefusedLink at all. So when the failure comes through Error, the link is neither mentioned nor taken. It probably stays remembered until some later ShowMessage error picks it up and attaches it to a message about something else. I want both error paths to report and take the link the same way.

I'll move the lookup and the note into one small static helper that takes the message text and returns it with the note added. ShowMessage will call it only for the two error kinds. That way a warning or notice still does not print the remembered link, and no longer takes it. Error will call it every time. Copying the block into Error would work too, but the note's wording would then live in two places and could drift apart. ConsoleText escapes the link before it is printed, as it already does in ShowMessage. A test should pin down that a refused link surfaces through Error, that it is taken only once, and that a warning leaves it in place.